After the page is saved as page.htm, Save Script opens the save dialog on that same name. Pressing Enter, then Enter again at the overwrite question, replaces the page with the script. The save dialog should propose the carried name with an extension that the current filter lists, preferring the selected script language's extension. The overwrite question should default to No.

Today `saveThroughDialog` sets the filter and calls `CommonDialog::ShowSave()` with no extra argument. `ShowSave` passes `FileName` to the backend unchanged, so a name carried over from saving the page keeps its .htm extension under the script filter. `confirmOverwrite` asks Yes/No with Yes as the default. Two Enters therefore overwrite the page. I'll give `ShowSave` an optional preferred extension and have it propose a name whose extension the filter lists. `saveThroughDialog` gets a defaulted `preferredExtension` that it forwards to `ShowSave`, so existing callers compile unchanged. The script debugger can then pass vbs or js. I'll also add `SecondButtonDefault` to the overwrite box so its style becomes 0x124.

The name logic should live in a small pure helper so it can be tested apart from the dialog. It needs to cover these edge cases:
- "All Files" patterns list no extension.
- A name whose extension the filter already lists stays as it is, ignoring case.
- A preferred extension the filter doesn't list falls back to the filter's first listed extension.
- Only the last extension counts, so a.tar.gz becomes a.tar.js.
- Names with no extension, hidden files, names ending in a dot, and dots in the folder name are left untouched.

Tests should pin that table, the 0x124 style, and a scripted Save Script run that writes page.vbs and page.js while leaving page.htm intact.